The end-to-end tests each build their own scratch paths in the system temp folder, and most of them name these paths after the process id. They clean up by hand at the end of the test, so a failed assertion leaves the files behind. Stale files from an earlier run can also collide with a new one. The wanted outcome is that every test gets its own fresh scratch folder that is always removed, by one shared means.

In the qorremote test, the scratch folder is temp_directory_path plus "qorremote-e2e-" plus getpid(). The test removes it, recreates it, and only deletes it again on the last line. Any ASSERT or early exit before that line leaves the folder behind, because the final remove_all never runs. A pid can also be reused, so a leftover folder from another run could be taken up. Other tests have the same problem. Some use ad hoc TempFile or TempPath helpers, the journal fixture calls mkdtemp itself, and one data test already has a private mkdtemp-based TempDir. I will promote that RAII pattern into a shared qor::test::TempDir in support/temp_dir.h. It keeps `path` and an `operator/` that returns a string, and its destructor calls remove_all, so cleanup happens however the test ends.

Here, config becomes dir / "QORremote/config.ini". APPDATA must take dir.path.string(), because operator/ needs a name to join. The manual remove_all calls go away. The data test, journal fixture, serial, outage and qortool record tests switch to the shared type as well. The parameterised fault test no longer needs per-parameter file names, because each instance gets its own folder. The tests themselves should still check what they check now. The only difference is that nothing is left in the temp directory afterwards.